The record of sent outgoing files cannot always tell when it is damaged. A record cut off exactly at the end of an entry reads as a complete, shorter record, so entries are lost without any warning. I want every write to mark where the record ends, so that a cut anywhere, including at an entry's end, is reported as damage. Records written by the earlier release must still be read as they are and brought to the new form on the next write. A file whose rights or time changed but whose bytes did not must still count as the same file.

Today the record is nothing but entry lines. Read takes whole entries as far as they go and flags only partial lines or garbage through Damage(). A record that ends cleanly after any entry is therefore indistinguishable from one that was truncated there. I want a first line that names the form and a last line, "end <entries>", that every write renews. With that, a missing end, or an end that names more entries than were read, counts as damage. I prefer this to a checksum of the whole file: it stays line-oriented and readable by hand, and the header comment already promises that damage is read as far as the whole entries go.

A record with no head is one the earlier release wrote, and it has no end line either. It must be read as that release wrote it, not reported as damaged. I keep an m_earlierForm flag after such a read. The next write then rewrites the record whole with both head and end, rather than appending to a file in the old form.

The identity checks need more nuance. StillAsRead answers only yes, no, or the system's error. When only the entry changed, for example a touch or a chmod, it reads the bytes again, but the caller cannot learn the file's current identity to record it. I give it an optional `now` out-parameter and add SameBytes, which compares size and a non-empty digest while ignoring times. I also add HoldsBytesOf for callers that have only the recorded identity: it reuses a kept reading when the entry still matches and reads the file otherwise. Forget drops the reading for a deleted path. EntryOf and Unchanged let the send list capture a file's entry before the filter reads it and later confirm that the file held still, meaning the same entry and a change older than the file system's clock granularity. The outbox listing probably uses these so that the bytes recorded as sent are the bytes that were actually sent. Elsewhere, the readings cache no longer clears everything at a fixed size: it drops its oldest reading first, within a bound tied to kRecordLimit. FinishSentFiles moves to Disconnect and the destructor, because that work needs no server.

Edge cases to handle:
- An empty or absent record stays empty, with no damage.
- A head followed by no end line is damage.
- An end count lower than the entries held probably also needs to count as damage. I should check how the parser treats lines after the end.
- A digest that is empty must never match under SameBytes.

Tests should pin down:
- A record truncated exactly at an entry boundary reports Damage().
- An earlier-form record reads fully without damage, and after one write it carries the head and end.
- An end naming too many entries is damage.
- A touched but identical file is still treated as sent, with `now` reporting its new time.
- A deleted file's reading is forgotten.